On the loads page, the unit drop-down next to "Kräfte / Momente in" is too narrow for its longest entry, "kN / kNcm", so that entry is cut off. The choice should be wide enough to show every entry in full, so users can read the unit they pick.

Draw_Loads_Register offers the unit choice only when r->load_unit is between 0 and 2. Otherwise it draws the text "N / Nmm" in its place. The choice is built with Add_Choice_List_to_Scrollable_Area, a width argument of 7 and 3 entries. The longest entry is "kN / kNcm", which is nine characters, so at a width of 7 the frame cuts it off. The fix is to pass a width of 9. The list and its position at dx + 800 stay the same, so nothing before it moves. I also extend the comment above the call so it says the choice is as wide as its longest entry.

Another choice is to shorten the entry texts, but they are what users read, so I keep them. I still need to check that nothing to the right of dx + 800 is pushed into overlap by the wider box. A test on the load page should find exactly one choice list item. Its stored width (aux) should be at least the rendered width of "kN / kNcm" in the normal screen font, so that the full entry fits.